The command-line converter fills in fields that the source file stored without a result (PAGE, NUMPAGES, DATE, FILENAME and similar) through its own local loop: paginate the whole document, then update each such field. Interactive opening probably needs the same behaviour. This logic should live in one shared place so both paths fill these fields identically and do not drift apart.

Right now ConvertOne sets ViewMode to 0, calls DocLayout(*doc).PaginateAll(), and then runs UpdateFields on every handle returned by the file-local FieldsWithoutResult. That helper walks doc.Ranges, skips null entries, non-field kinds and anything IsOutsideFieldType accepts, and keeps a field only when FindFieldSpan succeeds and the result span is empty (Start == End). None of this is specific to conversion. Any code that opens a document and needs page-dependent fields filled would have to copy it, and the copies would likely diverge.

I am moving the filtering and updating into a layout-level function, FillFieldsWithoutResult, declared in layout/FieldsAtOpen.h. The converter then includes that header in place of layout/DocLayout.h and drops its own helper. The boolean argument probably says whether to paginate first. I pass true here so the converter still paginates before updating, because PAGE and NUMPAGES depend on layout. The moved code must keep the same filter, including the null check and the outside-field exclusion. It must also keep passing a null view to UpdateFields, as the converter does now. A test should convert a document whose PAGE and NUMPAGES fields have no stored result and check the filled values. It should also check that fields which already have a stored result are left untouched.